Several test sources, including this header's one-line keyParam helper and two-line processOne overload, don't follow the project's formatting rules. Lines run past the column limit, and bodies sit on the signature line. The tests should be reformatted to match, without any change in behaviour, so formatter checks stay clean.

In this test helper header, keyParam puts its whole body on the signature line. The four-argument processOne overload breaks its parameter list after params, so block ends up alone on the continuation line. The sibling test files have the same issues: single-statement loop bodies on the same line as the for, long EXPECT calls, and long constructor expressions that run past the column limit. It looks like none of these sources has been run through the formatter. The change is purely cosmetic. I keep the same signatures, inline qualifiers and bodies, and only move line breaks so that keyParam gets a braced multi-line body and processOne's parameters wrap after forEncryption.

I don't rename anything or restructure any helper, and I leave the duplicated keyParam definitions in other test files as they are, because merging them would go beyond formatting. Elsewhere the includes are re-sorted, which is order-only and probably harmless, though it's worth confirming that nothing relies on the old order. No new tests are needed. The existing suites must still compile and pass unchanged, and a format check over these files should report nothing.